Playing a user shader on the LED player is a one-shot affair today. A shader that is edited has to be restarted to be seen, so iterating on a shader means quitting and relaunching each time. A save that fails to build ends up with nothing on screen. Samplers get no pictures, and nothing outside the program can drive a uniform while it runs. Users want three things: a way to keep the player running and pick up each saved version, with build errors shown on the picture instead of a dead screen; pictures bound to named samplers; and uniform values streamed in from a file, FIFO or standard input.

Right now the player builds the shader once in setup, locates the dialect uniforms if it linked, and sets blending for the dialect. In draw it returns early when nothing linked. The program never changes afterwards. There is no update hook, nothing is bound to samplers, and the only uniforms fed are the dialect's own. So to add live reload, the program object has to be replaceable mid-run. I want that to happen at the start of a frame, which means an update override. Everything that depends on the program has to be looked up again whenever a new program takes over: dialect uniforms, texture locations, fed uniform locations. I'll gather those lookups into one useProgram step so that the first build and every reload go through the same path.

A save that fails to link must not tear down what is drawing. So I build each new version beside the running one and swap only when it links, through buildAndSwap, which fills in a report. A failure is shown with an ErrorBand over the last good picture. Draw no longer bails out when nothing linked, because the band has to show even when the very first build fails under --watch. Blending can depend on the dialect, so it moves into its own helper that a reload can call again. The watcher and the feed read on their own threads. I'll hold them as unique_ptrs declared last, so they are destroyed first, and I'll also reset them in exit() so they stop while logging still works. If start() fails, I drop them and carry on.

The feed's values are copied into a vector reserved once, in the constructor, to kMaxNames, so a frame doesn't allocate. The option parsing still needs checks that these options require a fragment shader and that the number of textures is capped. Tests should cover three things: a broken save keeps the old program drawing and shows the band, a later good save clears the band, and uniform locations are looked up again after a swap.